The test sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Others are wrapped much shorter than they need to be. Table rows, trailing comments and adjacent string literals follow no single layout. Running the formatter over these files produces a large unrelated diff, so any real change to a test gets buried in whitespace noise. I want the test files brought into line with what the formatter produces, with no change to what any test does. After that, a format check passes and later reviews show only real edits.

Right now the scene-session tests in this file mix several layouts. Long run strings in the undo tests go past the width limit. So does the `Open scene file` expectation in the Ctrl+O test. The `VectorReplies` case table aligns its braces by hand, unevenly. `below_status_bar` sits on one over-long line. A few calls pass adjacent string literals on a single line, for example `"cL\n1 2\n" "cL\n\n" "cL\nabc\nq"` and `"APPPf\x1b" "CGq"`. Neighbouring test files show the same drift in the other direction too. In the line-drawing tests, some `ASSERT_EQ` and `EXPECT_EQ` calls are split even though they would fit on one line. So the trouble is not one too-narrow or too-wide setting. The files do not match a single formatter pass.

My plan is to run the formatter over the test sources and accept its output whole, rather than fixing lines by hand. Hand edits would just create a third style. A tool-driven pass can be repeated, and it can be enforced by a check. That means some results look a little odd, and I take them as they come. The formatter puts each adjacent string literal on its own line. That turns `d.run("APPPf\x1b" "CGq").exit_status` into a four-line `ASSERT_EQ`. The `EXPECT_NE` on the missing-file message gets its argument broken onto a fresh line after the open parenthesis. Short one-liners such as `minus` and `dot` stay on one line. `cross` and `below_status_bar` become full bodies only because they no longer fit. I won't fight any of this with per-line suppressions. That would defeat the point.

The main risk is changing meaning while only meaning to move whitespace. String literals need the closest check. When a literal is split across lines, as with the `"Oundone.val\n"` run string, the `+` concatenation must stay the same. Implicit adjacent-literal joining, as in `"cL\n1 2\n"` followed by `"cL\n\n"`, must also stay the same. The `"\x1b"` `"CGq"` pair is split on purpose. Otherwise the hex escape would swallow the `C`, because `\x1bC` would read as one hex escape. Keeping them as separate literals on separate lines keeps that guard. I need to confirm the formatter never merges them.

Trailing `<<` streams on `EXPECT_*` macros must stay attached to the same assertion when they move to a continuation line. Brace-initialised case tables, like the vector replies, the octants and the batch failure cases, must keep the same elements in the same order. Only the column alignment may change.

Beyond this file, the same pass touches the line-drawing tests, the mesh-export tests and the batch tests. Those should get the same treatment in the same change, so the tree is consistent all at once. Whether a formatter configuration and a check step already exist, or still need adding, needs a look before I finish. Either way, the settings used here should be the ones that check enforces.

No new test is needed, because behaviour must not change. The proof is that the whole suite passes unchanged: the same tests, the same cases, the same assertion counts. A second formatter run over the result should then produce no changes. That shows the files are stable under the tool and will stay quiet in later diffs.